The main window still reads like a line-by-line port. Its members and handlers keep opaque names such as picTab_, tmrVis_, TabStrip_Click and Form_Resize. The tray goes through its own wrapper with separate create and remove steps. The lists need extra build steps during load, and shutdown empties each view by hand before the data is cleared. This makes the window hard to follow and easy to break when edited. I want the startup and shutdown code to use plain Qt facilities and clear names, with the same visible behaviour as today.

Today BuildTabs lays the tab bar at a fixed rectangle inside picTab_ using kTabStripHeight, then connects currentChanged to TabStrip_Click. Form_Load builds the search page, calls BuildStationLists, creates the play log inside picTab_ with playLog_->Create, builds the tabs, and creates the tray through tray_.Create(ProgramTitle()). It then calls Form_Resize and TabStrip_Click, and the first tmrVis_Timer tick. Shutdown stops tmrVis_. FinishShutdown removes the tray, calls Clear on each clsListView (the search results, favourites, jobs and play log), and only then clears the session's lists. The names and the split between "make" and "build" steps come from an older event-handler style. They hide what each piece does.

My plan is to rename the tab container to tabArea_, the timer to displayTimer_ and its handler to DisplayTick. TabStrip_Click becomes ShowCurrentTab, and Form_Resize becomes a single LayOut pass that places every part once all the parts exist. Because LayOut owns the geometry, the tab bar can be created with an empty QRect and get its real size later. The play log is now parented to tabArea_ when it is constructed, and the station lists are made in MakeStationLists. So the separate Create and BuildStationLists calls in Form_Load go away, though I need to confirm that nothing BuildStationLists did is lost. For the tray I use QSystemTrayIcon directly. It is built with the program icon in the constructor, takes its title through setToolTip, and is hidden instead of removed. The options dialog now exposes its inputs as a group, so the first-run question writes the folder through options_.Inputs().txtFilePath.

On shutdown I reverse the order. I clear the session's lists first, then tell each view to follow its rows. This way the views show what the data holds, and nothing empties them independently. The views are now a mixed set of ListView pointers, so I build an explicit initializer_list. I skip null entries because the search page's result list probably may not exist in every state.

The tests should check several things. After load, the first tab shows and the tab strip fills its place once LayOut runs. The tray tooltip matches the window title. The first-run choice lands in the options path box and in the settings. After FinishShutdown, every list view shows no rows and the tray is hidden, even when the search result list is absent.